The resource-check test writes its altered resource copies to a fixed, process-numbered file in the system temp folder. It deletes that file only when the loop finishes, so a failure that aborts the test part-way leaves the file behind. It also carries its own file-reading helper. The other test suites each do the same chores in their own slightly different way. I want this test to use the shared test-support facilities for reading a file whole and for a scratch folder that is always cleaned up. The cases and messages it checks must not change.

Today the test has a local `slurp` that reads a file through an ifstream and a stringstream. `parseHeader` uses it for p_ksil2.h and `resource()` uses it for the .uir. `CheckNamesTheFirstControlThatDoesNotFit` builds a path from `temp_directory_path()` and "resource_check_" plus `platform::processId()`. It rewrites that file for each mutated document, loads it and compares `check()` with the expected text. Only after the loop does it call `std::filesystem::remove`. If anything throws or a fatal assertion ends the body early, the file stays in the shared temp folder. The process-numbered name is the only thing that keeps two runs apart.

The shared support headers already give a whole-file byte reader and a scratch-folder type with RAII cleanup, and other suites are switching to them. So I drop `slurp` in favour of `readBytes`. I make a `TempDir` named "resource-check" local to the test and write the copy inside it as p_ksil2.uir. Cleanup then follows scope on every exit path, so the explicit remove goes. Tidying the old remove into a scope guard would also plug the leak. But it would keep a private naming scheme that differs from every other suite.

With `processId` gone, the platform/process.h include looks unneeded. Whether anything else in the file uses it, and whether the fstream/sstream headers are still wanted, needs a compile to confirm. One thing to check: the folder is removed at the end of the test body, before the fixture's TearDown. If the toolkit keeps the loaded file open, removal could fail on some platforms. A test should still show that each mutated resource yields exactly its expected message, for example "menu bar: no item EXE_CALIBR (9), which the program dispatches". It should also show that a run leaves no resource-check folder behind.